A batch run never checks a profile that the converter lists but does not accept for a conversion. It should still open and import each source. Then, for each one, it should log a conversion failure that names the profile as incompatible, write no output, and end with the usual launch-failed message pointing at the log. Users need to learn why nothing was produced.

The batch tests already cover a profile the test exporter refuses outright (REFUSER) and sources that cannot be read or imported. They do not cover the in-between answer, where the exporter answers 2 for a profile: the profile is listed, yet not accepted for a conversion. The shared scratch setup gains a WARY profile whose TestExporterAnswer is 2. Selecting it with SetCurrentProfile(2) should reach the converter's compatibility check at conversion time, not at listing time. For a batch, that rejection should become a logged failure for each source, not a prompt per file.

The test should pin the full log sequence for two sources. That is the launch line, then for each source the opening and importing lines followed by id_convert_failed and id_profile_not_compatible with "WARY". This shows that the first failure does not stop the second source. It should also check that the output folder stays empty and that exactly one prompt appears: id_launch_failed0 with id_launch_failed1 naming run.log. Run still returns 0, which matches how the other failing-run tests probably treat it, though that is worth confirming. The interactive slot counterpart is tested separately, with a prompt and only the converting line in the log.